When the library is moved onto an exFAT drive mounted through FUSE, the driver gives a file a new inode number whenever the kernel forgets it, for instance under memory pressure. The move then no longer recognises its own copies. It leaves the old folder's files in place and tells the user they changed or are not in place, even though nothing happened to them. Copies whose only difference is the inode number should still count as the move's own, so the old folder can go. A file of the same name, size and date that someone else wrote must still never be taken for a copy.

Today a copied step's copy is recognised only through isRecorded. That compares the full Identity (inode, size, modification time) of what stands at the place with what recordCopy journalled once copyFileKeepingData finished. Undo and complete both rely on it. Undo removes the copy only while the source is still there and the identity matches exactly. On exFAT through FUSE the inode changes after the kernel drops its caches, so the match fails, the copy counts as foreign, and the source stays.

Simply ignoring the inode would be too loose. Another program could write a file of the same name, size and date over a copy. So where only the inode differs, I need proof from the content. The bytes at the place must still be the same as the source's, and their CRC-32C must be the one computed while the copy was written. To get that checksum I pass an out parameter through copyFileKeepingData, wrapped in a new copyRecorded that stores it on the Step and then calls recordCopy. recordCopy journals it as "checksum". haveSameContent gains its own checksum out parameter, so the comparison and the CRC come from one read.

isOwnCopy accepts an exact match first. Otherwise it needs a recorded checksum, an identity equal in all but the inode, both paths plain files and not symlinks, and the two paths not leading to the same file, so the source is never taken for its own copy. Journals written earlier carry no checksum, so for them the strict check stays. Reading "checksum" back from the journal still needs a look where steps are parsed, and moveEntry has to call copyRecorded. Tests should drop the caches on exFAT and expect the old folder to go. They should also check that an overwritten copy of the same size keeps its source and that the user is told.